On the road declaration page, the carrier field in the placard panel is too narrow. A typical carrier's name gets cut off, so the user cannot read back what they picked or typed. The field should be wide enough to show a normal carrier name in full.

The carrier combo box, m_carrier, is editable with a line edit capped at 50 characters. It is filled with the stored carriers from road::StoredCarriers. Nothing sets its width, so Qt sizes it from its contents and the layout squeezes it. In buildDeclarationPage the middle row gives the charges panel and the placard panel equal stretch, 3 and 3, so the placard panel has no extra room. I'll set a minimum contents length on the combo of about 18 characters so a normal name shows whole. I'll leave the limit well below the 50-character maximum so the box doesn't push the layout too wide.

A wider combo needs room in its panel. I'll raise the placard panel's stretch to 4 and keep the charges panel at 3, so the placard panel gets the extra width instead of crowding its neighbours. Setting a fixed width is the other option, but it ignores font and DPI, and a contents length scales with both. A check should confirm that the combo's minimum size hint fits about 18 characters. It should also confirm that the placard panel's stretch in the middle layout is larger than the charges panel's.